The test suite checks the real disk images twice. A dedicated real-image fixture opens each one to confirm its format name and that an unknown boot disk is refused. Separately, the export test walks and exports every entry of the same images. That duplication makes the suite harder to maintain. Format recognition for the real images should be checked alongside the export walk, once per image, and the separate fixture-based format test should go away. Coverage must not be lost.

The export test already loops over mk_dos.img, AODOS210.bkd, ALEXSOFT.IMG and GAMES.BKD. For each one it builds an image with CreateDiskImage from the raw bytes, walks the catalog and compares what is exported. Another file holds a RealImage fixture whose separate test opens writable copies through OpenDiskImage. That test checks GetFormatName against MKDOS, MicroDOS and ANDOS, and checks that desolate01.img returns 1. I am collapsing that fixture into a single hex-dump test. The format assertions therefore need a new home, and the export loop is the natural one. It already has each image in hand, so I turn its name list into name/format pairs and assert the format right after the ASSERT_TRUE on the image. I also update the comment above the test to say the images are read as their formats.

The unknown boot disk also needs coverage. In this test, images come from CreateDiskImage rather than OpenDiskImage. So the check becomes that CreateDiskImage on desolate01.img's bytes returns nothing. It sits after the loop, which is still inside the existing skip guard for a missing images directory. I pass "boot.img" as the name. That probably keeps the check about content, though whether CreateDiskImage looks at the name at all still needs a look. One difference to keep in mind is that the writable-copy requirement is an OpenDiskImage concern. The hex-dump test keeps that path for the MKDOS and ANDOS images it opens, so the open path stays exercised there.